Several functions whose result reports success or carries a value, such as UpdateServerHost and MarkUpdates, can be called with that result silently dropped. A caller that ignores whether updates were marked or a download succeeded goes wrong unnoticed. The compiler should flag such calls.

Today UpdateServerHost returns the server host read from the setup file or the built-in one, and MarkUpdates sets the ToUpdate flags and returns whether anything is to be fetched. Neither declaration stops a caller from ignoring the result. For UpdateServerHost, discarding the result means the call did nothing useful. For MarkUpdates, the flags are still set, but discarding the return loses the "anything to fetch" answer that the next step probably depends on. Similar functions elsewhere return bools or values, like DownloadFile and the engine loaders, and their declarations get the same treatment, so the project is consistent.

I mark both declarations [[nodiscard]] rather than adding runtime checks or changing signatures. The attribute costs nothing and makes the compiler warn at each call site that drops the result. Callers that really mean to drop the result still need a look. They should capture the result or cast it to void with a reason given. There is nothing new to test at runtime. A warnings-as-errors build that compiles cleanly is the check that every call now uses the result or casts it to void.